When Clear All fails to write part of its data, for example when a file cannot be saved, the user may not be told. Every failure from that write should reach the user as a visible error message, so they know their data may be incomplete on disk.

In ArchiveCommands::clearAll the selection problem is already reported through showError. After that, clearAllData(state_.store(), selection, state_.fs()) runs, its result is discarded, and showNewTables follows. I am changing the store and file functions so they hand their errors back to the app layer instead of reporting them from core. Once they do, this call would lose any failure.

The fix is to pass the result to showErrors and then carry on to showNewTables as before. The refreshed tables still reflect whatever did get written. The same pattern goes everywhere else the store writes: the day and to-do saves, drag and drop, sync, iCal import, the filter save and the completed-tasks save. Where a caller needs a success flag, it uses the negation of showErrors. This file no longer needs core/prompts/prompts.h and now needs app/shell/app_prompts.h. A test should check that a failing write inside clearAllData produces an error message, and that the tables are still refreshed afterwards.